While a run waits for the controller to answer a slow command such as a homing move, the status line freezes with no sign of what is happening. A user can't tell a long but normal wait from a hung or silent machine. The status line should show which command's reply is awaited and for how long. After a long silence it should say what may be wrong and how to stop.

In the run-events header, observers today hear when a command goes out and when its reply arrives, and nothing in between. The command exchange probably blocks in an untimed wait for each byte, so no event can fire during a long wait. To report the wait, the exchange has to wake periodically, about once a second. It then tells observers the command, the time since it went out, and the time since the last byte. I'm adding a wait_event and a reply_awaited hook on run_observer, with emit_reply_awaited to fan it out. Waking costs something and changes how the device is read. So I'm also adding shows_waits(), which defaults to false, and waits_observed(). The exchange switches to timed waits only when some observer actually shows waits. Checking run_observed() alone isn't enough, because a subscriber that ignores waits would still force the timed path.

Other pieces need to change too. The progress subscriber turns this on only when its status line is enabled. It clears the shown wait on a reply, on a new command, at the end of a line and on recovery. The test should pin down three things. With only a non-showing observer subscribed, the exchange does one untimed wait per byte, as before. With a showing observer, it does no untimed waits and tells the wait once per silent timeout, each time with the right command. The reported waited_ms should never decrease.